The test-support code for daemon processes is duplicated across platforms. The POSIX and Windows versions each carry their own copies of the script writing, log reading, started-process parsing and line waiting. The Windows version also always serves the pipe name picked by the test's environment. Tests that must talk to a daemon on the well-known pipe, such as the shell and export tests, therefore cannot choose it. I want one shared copy of the common logic and a way for a test to say which pipe its daemons serve, so the two platforms stop drifting apart.

Today the POSIX file defines the constructor and destructor, and also Script, LogLines, Started and WaitForLines. Script truncates and writes the script file. LogLines reads the log line by line. Started picks the pid out of every "start" line. WaitForLines polls the log every 10 ms, for up to 10 seconds, until enough lines begin with the given word. The Windows file holds near-identical copies, differing only in opening the files through a wide path. That duplication is what I want gone. Those four functions go into a shared source, and the platform files keep only what differs: the environment setup and the killing.

The constructor gains a pipe name, defaulting in the header to TestPipeName(). Windows exports it as KORVANE_TEST_PIPE instead of always calling TestPipeName(). On POSIX the parameter is accepted and ignored, left unnamed, because there the test's runtime folder already makes the well-known pipe private to the test. The header comment should say so. With the shared functions moved out, this file no longer needs chrono, sstream or thread. I also want a short header comment explaining how the script and log reach KorvaneBkgProc and what gets killed.

Elsewhere, the Windows-only helpers (HandleCloser, Wide, NtFunction) move into a shared Windows helper header. The shell-items path conversion reuses Wide. Tests that pair a daemon with a DaemonProcesses, like ShellTest and Exports, pass kWellKnownPipeName to both so they agree. The shared Script must still open files by wide path on Windows, which probably means a per-platform path conversion there. For tests, the existing "start"-line counting in Exports should keep passing on both platforms.